Pressing Esc in the About window does nothing today, so the user has to reach for the OK button or the mouse to get rid of it. Esc should close the About window just as OK does, as people expect of a dialog-like window.

Today frmAbout::keyPressEvent looks only at Return and Enter. When no focused button takes the key, it clicks btOK. Esc is not handled, so it goes nowhere and the window stays open. The simplest fix is to treat Key_Escape the same way and call btOK->click(). That keeps a single closing path, which is whatever OK already does. I don't want a separate close() call that could drift from OK's behaviour. Esc reaches the window's handler because a QPushButton probably does not consume Escape and passes it on to its parent. The test relies on that by sending the key to btOK rather than to the window itself.

The test file gets an escapeCloses case. It builds frmAbout on a QPointer with an empty string, shows it, sends Escape to the button found by the name "btOK", and waits with QTRY_VERIFY until the pointer is null. That pins down that Esc really destroys the window, matching the existing Enter test, hoverSwapThenEnterCloses.